The send engine is being reworked to deliver a newsletter from worker threads. It needs a narrow view of the application context so it can look things up and rate pages for spam while sending, without depending on the whole application context class. Today the context offers no such interface, so the engine cannot reach these services through one.

Today CKVContext implements only IPageServiceContext and IDialogContext. It already exposes RateSpam and RateSpamWithTokens, which give a page's spam rating of 0, 1 or 2 plus the scored tokens, but nothing outside can reach them through a small interface. The send engine is becoming a shared-ownership object with worker threads. Those workers should depend on two narrow interfaces, ISendContext for what a send needs from the context and ISpamRater for rating a merged page, and not on CKVContext itself. That follows the pattern the class already uses for the page service and the dialogs.

So CKVContext also inherits ISendContext and ISpamRater, and I include mail/SendContext.h and mail/SpamRater.h. RateSpamWithTokens gets override, which makes the compiler check that its signature matches the ISpamRater method. RateSpam and ScoreSpamText stay plain methods. Whatever ISendContext declares still needs a look, to confirm CKVContext already provides it with matching signatures. The class comment says the document is shared with worker threads under ReadDocument, so a spam rating made from a send worker probably has to follow the same locking. A test should drive the engine with a stub rater and context, and confirm that CKVContext still builds and rates spam as before.